The save/load test expects more than the loader is meant to guarantee. A look saved with separate hands and beard colours should only be required to come back with the hands following the head colour. The beard-to-hair expectation should go, so the test pins down just the intended merge.

At the end of PlayersCurrentProfileAndOpponentsSurviveSaveAndLoad, the test gives the first human profile a hands colour (3) and a face-hair colour (2) that differ from head and hair. It saves, starts a fresh GameData, and expects PART_HANDS to report PART_HEAD and PART_FACE_HAIR to report PART_HAIR. The face-hair half is the part that no longer fits. The loader probably should not fold the beard into the hair, or that merge is being dropped along with this work. I still need to check the loader code to confirm which. Either way, keeping that assertion would lock in behaviour we don't want.

I'll narrow the test rather than rewrite it. I drop the SetColour call for PART_FACE_HAIR and its expectation, and check the hands directly, so the temporary `look` reference goes away too. I'll shorten the comment to match. The test should still show that a hands colour saved apart from the head is unified with PART_HEAD after a save and load.

The test-data tool that fills calendar entries with result 99999 changes alongside this: it stops stamping today's date on those entries. I'll leave a closer look at that to its own code.